The main window's toolbar always shows every command button, and the user cannot change that. Someone who never uses, say, Find or Delete from the toolbar still has to look past those buttons. On a narrow window they also crowd the speed controls. Right-clicking the toolbar should open a menu that lists the buttons with checkmarks, so each one can be taken off or put back. The menu should also offer the existing show-text option and a way to reset the toolbar to its full set. A button that has been taken off must stay off after a restart. Its command must still work from the menus.

Right now buildToolbar walks a fixed table of buttons. For each one it fetches the command's QAction, sets a themed icon and a cleaned icon text, and adds the action straight to m_toolbar. After that loop come a separator and the speed band. No record is kept of which actions are the buttons, and nothing is read from settings about them. To hide one button, I would have to rebuild the whole toolbar. Calling setVisible on the shared action is not an option, because that same action also lives in the menus. Hiding it there would hide the command everywhere, which is exactly what must not happen.

My plan is to keep the buttons in their original order in a vector and keep the hidden command numbers in a set. I will also hold on to the separator that addSeparator returns, so that it can act as an anchor. A layout routine then removes every button action from the toolbar and inserts the shown ones back before that separator. This keeps the order fixed whatever the user toggles. The speed band after the anchor is never touched, and the shared actions are never changed. Rebuilding the whole toolbar would also have to recreate the speed band widgets, so anchoring on the separator is simpler.

The setting lives next to the existing toolbar settings, under settingsKey(kToolbarSection), as a "Hidden" string of comma-separated command numbers. It is read through the registry at build time, using SkipEmptyParts and trimming each part, so an empty or missing value means nothing is hidden. Each time a button is toggled I write the setting back and flush it, so the choice survives even if the program does not exit cleanly. A number left over from a removed command simply never matches a button, so it does no harm.

The context menu is built fresh each time it opens, so its checkmarks always reflect the current set. It starts with the ShowText command action, refreshed so its check state is right, followed by a separator. Then comes one checkable entry per button, using the button's icon and icon text, and each entry's toggled signal calls setToolbarButtonShown. "Reset Toolbar" comes last and shows every button again. I make toolbarMenu and setToolbarButtonShown public and return the menu as a unique_ptr, so that the customContextMenuRequested handler owns it and a test can drive it without executing it. I also add a toolbar() accessor. The header needs memory, set and vector.

The test should start a session, record the list of shown command numbers, and then untick Find through the menu. It should also take Delete off directly and check that the remaining order is correct. A second session on the same directory must show the same reduced list. The Find action must still be visible. Triggering the menu's last entry must bring back the full original list.